The name "spec" means too many different things across the code. It names a file's creation description (a FileSpec), the per-file layout table in the descriptions list, and the currency setting string passed to SetCurrency. A reader can't tell which one a given "spec" is without tracing its type. The naming should say what each thing is, so the storage layer, its callers and the record manager tests read clearly. Behaviour must not change.

Today a FileSpec variable is called "spec" in each of these places: in EncodeCreationBlock and DecodeCreationBlock, in the OpenFile struct that the read and write paths use through f->spec, in the description table, and in this test file's CreateFile helper, TestSpec, and the killed-process update test. The description builder also has a local struct named Spec holding a name, record length and key length, which is a layout and not a FileSpec. SetCurrency takes a string_view "spec" that is really a currency setting like "A,c". I rename FileSpec values to file_spec, the local struct to Layout (and its array to layouts), and the currency parameter to setting. I choose distinct names over comments because the confusion is in the identifiers themselves, and file_spec still ties the name to its type.

In this test file only the local variables and the CreateFile parameter change. The default key_number of -1 and the encoding of the creation block stay as they are. The OpenFile member rename means every f->spec use in Read, ReadDirect and Write must move together, or the build breaks. Any remaining users of that member probably need a look too. Because nothing changes at runtime, the existing tests are the check: creation, keyed reads, and the killed-mid-update test should pass unchanged.